At start-up the program reads all eight miniature deck strips and their icons from the resources folder, which costs a few megabytes even though most runs draw game previews at only one or two widths. Each strip should be read only when a preview first needs that width.

Right now LoadSmallDeckBitmaps goes through every entry of MiniatureDeckSizes. For each one it reads the strip and the three icons for slots 88 to 90, and it drops a strip whose size is not the width times kMiniatureDeckCells by the listed height. SmallDeck only searches that array. I want LoadSmallDeckBitmaps to just remember the folder and reset the state. SmallDeck then reads a width the first time it is asked for and marks that slot as read, so a missing or damaged strip is not looked up again. After that, every call returns the same pointer.

Previews may ask for widths from more than one thread, so I'll put the folder, the decks and the read flags behind a mutex. An empty folder means nothing is read. A width that isn't one of the eight still returns null. The header comments need to describe the deferred read. A test should cover several things: a strip written after the call to LoadSmallDeckBitmaps is still found, a strip one row short is rejected, a missing width returns null, repeated calls return the same pointer, and resetting with an empty folder clears everything.